After a wipe run, files that could not be destroyed look the same as every other file in the deletion list. The user cannot see which ones failed or why. Those rows should stand out and say the reason, and the marks should clear when a new run starts.

Right now DeletionListModel holds each Item as a path, a byte count and an identity. data() returns the shown name or size for display, and a megabyte tooltip on the Size column. Nothing records the outcome of a run. So the controller has no place to put a per-file reason, and the view has nothing to paint differently. I'll give Item a failure string, empty meaning no failure. I'll expose it through a custom FailureRole so a row delegate can tint failed rows without parsing tooltip text. markFailed finds the row by path through mRows and does nothing for a path no longer listed. It emits dataChanged across both columns. clearMarks empties every item's failure and emits over the whole table, skipping an empty list.

The File column also gets a tooltip from a private fileTip. It shows the exact bytes when the shown name escapes something, then "Not destroyed: reason", and it is empty when neither applies. The controller clears marks only on a fresh run, not on resume. A mark lasts until that clear or until its item is removed. Tests should pin down four things. markFailed on an unknown path changes nothing. The role returns the reason. clearMarks empties it. The tooltip combines both parts.